Under a locale whose minus sign is U+2212, such as Swedish, negative numbers get that character. Spreadsheets don't read it as a sign, and it can't be written to the Windows-1252 CSV export. Negative values should always use a plain "-" while still using the user's decimal separator.

FormatLocaleFixed produces locale-free digits with std::to_chars in fixed format, which rounds the exact binary value the way printf does. It then walks the text and swaps '.' for locale.decimalPoint() and '-' for locale.negativeSign(). For sv_SE, negativeSign() is U+2212. That lands in the CSV cells, where a spreadsheet treats "−15,0" as text, and the character has no Windows-1252 code point. So the file would need another encoding or would lose the character. I'll drop the minus mapping and keep only the decimal-point substitution. Changing the CSV encoding instead would fix only the file, and spreadsheets still wouldn't read the value as a number. I'll also update the comment so the plain "-" is explained.

The tests should set a Swedish locale and check three things. A negative CSV cell should read "-15,0". The export should not start with a UTF-8 BOM. The display helpers (FormatTemperature(-12.25) and FormatReportUnits(-3)) should give "-12,2" and "-3". Positive values and the comma decimal separator don't change.